A bool query whose should clause is itself a bool of required text matches (for example, must body:y and must title:z), placed beside other text clauses, cannot be planned as one summed full-text plan today. It should score documents by the sum of those text scores only where every inner match hits. This keeps such common nested queries on the fast summed text path.

Right now the planner sums text only from the flat must, filter and should text clauses and from text groups. A should clause that is a nested bool of required matches goes into should_other and is not counted toward the summed plan. The summed fts_multi plan has no way to express "these legs score only together": group 0 means score-only, and a nonzero group means a required any-of. So I am adding an all-of group, tagged with the high bit in Fts::group. fuseSum holds partial scores per group and document, and adds them only once every leg of the group has matched the document. A nested bool is accepted only when it has nothing but required single-field text clauses. When should text is required, the bool must also have no must or filter, a minimum_should_match of at most one, and every other should clause must be such a bool.

The tests here should fix the printed plan in both cases. In the first, there is a must beside the nested bool, so the title-x leg stays in g1 and the two inner legs share all1. In the second, there is only should, so title-x is an optional alternative and all1 is one more alternative. Neither case should produce a separate filter plan.